In the RunSettings struct, the trailing comments on bCCDSoft, bZigZag and OptionSky5 start at a different column from the comments on the members below them. The block should read as one aligned column so the option pairs are easy to scan.

In RunSettings, the comments naming the alternative for each boolean ("false: bMaxim", "false: bFractal (the Map Points pattern)", "false: OptionSky6") sit closer to their declarations than the comments on driverId, driverName and ScopeName just below. The mismatch is purely visual, but the block documents how stored settings map onto members. I am adding load tests that walk through these same defaults, so it is worth tidying the header while I am here.

I only pad those three comments so they begin in the same column as the driver and ScopeName comments. Declarations, initial values and wording stay exactly as they are, and nothing else in the struct moves. Since this changes whitespace only, it cannot affect behaviour. The new tests, such as the one checking that an empty store gives true for bCCDSoft, bZigZag and OptionSky5, pin the behaviour down rather than this edit. No other code needs to change.